Opening a saved backtest result from anywhere builds the whole JSON document before any field is checked. A hostile or oversized file can therefore nest deeply or hold huge lists and texts before it is refused. The file should be refused at the first thing no real result contains. The maker's settings and filter names also need limits of their own.

Today the header promises that every field is checked: types, counts at most kMostPeriods, and texts bounded by kMostResultText (4096). The whole file is capped at kMostResultFileBytes. But those checks run on a tree that is already fully parsed, so nesting and the number of items in each list cost memory before any check runs. I want the parse itself bounded. A builder that checks nesting, list items per field, text length and total value count as the parser reads is better than a pre-scan or a smaller byte cap. The byte cap alone cannot stop a file of deep brackets or many tiny values. The reader also moves to an ordered value type so that keys keep the file's order.

The maker's settings are the one text exempt from kMostResultText. So I give them kMostResultSettingsBytes, 2 MiB, which sits above the roughly megabyte-sized settings "保存设置…" writes. Filter names get kMostFilterName, 256. A period's killers are names too, so they take the same limit and must also be among the filters. The doc comment has to say all of this. Tests should cover several cases. A too-deep nest should be refused as not whole JSON. An overlong list or text should be refused with its field named. A number too large for any type should name its field. A killer missing from the filters should fail. A real settings blob near a megabyte should still load.